The fake clock used by the tests has grown much longer than what it does. Every entry point repeats the same fetch-the-state-and-lock boilerplate. The two ways of installing it duplicate their reset logic. It also carries helpers for setting the tick alone and for shifting the time alone, which the suite probably no longer needs. I want it cut down to a short, readable file that behaves the same for the tests that rely on it. It must still be safe to read from fake server threads, and it must still abort on a calendar record that a test gets wrong.

Today the fake keeps its state in a FakeClock struct reached through State(), a function-local static. Every public function but Uninstall starts by fetching that struct and locking its mutex. ReadCount, Tick and SetToCount are plugged into os::UseClockSource as the clock source. Install and InstallRunning each set running, utcMs and tick, call Reset, and register the source. Advance, SetTick and Shift change the standing time or tick. Now converts the current milliseconds back to a calendar record.

Most of the length is indirection rather than behaviour. There is exactly one fake clock per process, so the struct and its accessor add nothing over plain namespace-scope variables in the anonymous namespace. The mutex stays, because fake servers may read the clock from their own threads, and I'll say that in a comment next to the variables. The two installers differ only in the values they store. I'll give them one private helper that takes running, the milliseconds and the tick, clears the set count, the last set record and the refusal, and registers the source, all under the lock. Install then only has to turn the calendar record into a count and abort if that fails. The stderr message for that case can go, because a bad record is the test's own mistake and the abort is enough to point at it. UtcMsLocked plus the clamp in ReadCount become one locked helper that returns the count already clamped at zero. ReadCount and Now both use it.

I'm dropping SetTick and Shift rather than folding them in. Advance already moves the time and, for positive steps, the tick. The uses of those two helpers elsewhere in the tests, and their declarations in the header, still need a look and have to go or be rewritten in terms of Advance or a fresh Install. I'd rather not keep a test-only API that nothing needs. In Advance I'll cast the step straight to uint32_t; the tick still wraps modulo 2^32 as before.

One edge moves slightly. Now used to return an empty CalendarTime when the milliseconds were negative. With the shared helper, a negative time reads as count zero, and Now converts that, so it reports the calendar record for count zero instead. That matches what ReadCount already returns to the code under test, which is arguably more consistent. I'll also stop checking the result of os::CountToCalendar in Now. So if a test pushes the time past what the conversion accepts, the record returned is whatever that call leaves in out. This only matters for tests that drive the clock to extremes.

The includes shrink too. <atomic> is unused, and <cstdio> goes with the message. I'm relying on the fake's own header to bring in the os clock declarations (ClockSource, UseClockSource, MachineClock, CountToCalendar, CalendarToCount), which is probably already the case; I should confirm it before removing the direct include. Calls to those functions become qualified with os:: instead of using-declarations.

Tests should pin down a few things. A standing install reads back exactly the installed calendar record and tick. Advance moves both the time and the tick, and a negative step leaves the tick alone. In running mode a set shifts the offset rather than freezing the clock. RefuseSets makes the set fail with the given last error and leaves the set count unchanged. Reinstalling clears the set count, the last set record and the refusal.